Reloading a GEDCOM keeps the previous load's individual and family work files and puts them back if the new load is cancelled or interrupted. It does not do the same for the kinship work file. After a cancelled reload, the old file's "More fields" columns of family links and texts come out empty. A reload that fails or is cancelled should restore the kinship data together with the other two.

Today ReloadGedcom falls back to a plain LoadGedcom when nothing is loaded or there is no work folder. Otherwise it moves the individual and family work files aside, and if the second move fails it puts the first one back and loads plainly. It then snapshots the old WorkState and runs the load. On any outcome other than kCancelled or kInterrupted it removes the aside copies. On those two it removes the new files, moves the aside copies back and restores the saved state. The load now also writes a kinship log to KinWorkFile(), and the cancel paths abandon and delete it. So after a cancel the restored work has no kinship file, and the kinship and computed columns export blank.

I'll treat the kinship file like the other two, with one difference. Its move aside is best effort: an older work folder may have no such file, and a failed move shouldn't force a full plain load. For that reason it goes after the family move succeeds and is not checked. On success I remove its aside copy. On cancel I remove the new one and move the aside copy back; when none existed, those calls probably just fail quietly, which I still need to confirm for MoveFile and Remove. A test should load, reload, cancel, and check that Kinsheet.Kin holds the old content. It should also check that no Kinsheet.Kin aside copy is left after a successful reload.